The plotting tool only reads DPIV files, so NetCDF field and statistics files can't be drawn without converting them first. It should accept .nc files as well, let the colour map show any variable those files hold, and let the user choose which time step of a file with several fields to draw.

Today PlotOptions describes its inputs as DPIV files only. DefaultOutputName is documented as mapping name.0001.dpiv to a picture beside it. The colour quantity is one of a fixed set: none, speed, vorticity, divergence, u and v. The options carry nothing that can name an arbitrary NetCDF variable, and nothing that can select one field out of a file that holds a time series. To let the colour map show a variable read straight from a .nc file, the options have to carry that variable's name beside the Quantity::Variable marker, plus a step index that defaults to 0 so single-field files keep working. Keeping the name as a plain string, rather than widening the Quantity enum, fits because variable names are open-ended and known only once the file is read.

The header itself needs only the two new members and updated comments. For DefaultOutputName, name.0001.nc should give the same picture name that name.0001.dpiv does. The parser still has to reject a variable name when none of the input files is NetCDF, and it has to treat .nc names like .dpiv names when telling field files from output names. Tests should pin down that --color with an unknown word sets colour_variable, and that --step parses to size_t.